Multi-byte fields in this reader are decoded by a hand-written byte loop that picks its index order from the `big` flag. Other parsers decode little-endian values through the project's shared byte-reading helpers. This reader should use those helpers too, so there is one little-endian decoding routine to trust and maintain.

Right now `Fields::get` returns 0 when `at + bytes` runs past `b`. Otherwise it loops over the bytes and shifts each one into the result. When `big` is true it takes them in order; when it is false it takes them from the end, which produces the little-endian value. The helpers in platform/system/Bytes.h already do the little-endian part. The version-block parser is switching to `platform::readLe16` at the same time, so I'll call `readLe16`, `readLe32` or `readLe64` on a pointer to `b.data() + at` for the little-endian case.

Big-endian has no helper that I'm relying on, so I'll keep a short forward loop over that same pointer for it. The bounds check stays where it is, before the pointer is formed. The ternary treats any width other than 2 or 4 as 8. Callers such as `u16` probably pass only 2, 4 or 8, but that is worth confirming. A test should read known 2-, 4- and 8-byte values in both orders, plus one field that ends exactly at the buffer's end and one that overruns it and returns 0.